Note names shown on a chord's strings are spelled pitch by pitch from a global sharp/flat preference, not from the chord itself. A chord tone can therefore get the wrong letter for its function, for example a third written as the enharmonic neighbour of the correct note. The audition markers and the shape display in note mode should name each played string's tone as it is spelled relative to the chord's root and type, in the chosen notation. A string that is not played should have no name. The grid lookups behind this should not be able to read past their arrays.

Today the chord knows its sounding root, its type text in `Name`, its own `Sharp` preference and, through `IntervalOf(string)`, how far each played string sits above the root. `DisplayName` names only the root, using `NoteName(notation, SoundingRoot(), sharp)`. Nothing on the chord names an individual string's tone. Callers that label strings probably fall back on a plain pitch-to-name lookup, and that picks sharp or flat by pitch class alone. That is why a chord tone can come out with the wrong letter. The right spelling depends on the root and the interval, and for altered tones on the chord type as well.

The chord-tone speller in the chord spelling module already takes a notation, a chord type, a root, a sharp flag and an interval, so I will use it rather than build a second table here. `ToneSpelling(string, notation)` passes `Name`, `SoundingRoot()`, the chord's `Sharp` and `IntervalOf(string)` to `SpellChordTone`. `ToneName` turns that spelling into text with `SpelledNoteName`, and returns an empty string when `ColumnOf(string)` is negative, meaning the string is unplayed. With both on `TDAXChord`, `AuditionMark` can take a `Notation` and use them. `ShowShape` needs the chord type passed in so its note mode spells through the same function and agrees with the audition. Every caller of those two signatures must be updated.

These lookups go through the `Marks` and `Fingers` grids, so I am also replacing the raw indexing there, in `Normalise`, `FindRootMarks`, `ColumnOf` and `FingerOf` and for the column in `ReadShape`, with `At` from the numbers header. In `ReadShape` the column comes from an arbitrary digit character, and `Normalise` reads `c + lowest` behind a guard. A checked accessor probably turns a bad index into a clear failure instead of a silent out-of-range read. The logic itself stays as it is. I am applying the same substitution in the notation tables, `ShowShape`'s per-string arrays and the diagram test's helper, so the project indexes these arrays one way.

Tests should check that `ToneName` is empty for a string with no mark. They should check that a flat-rooted chord names its third and fifth with the letters its intervals imply rather than the sharp enharmonics. Running one chord through two notations should show the spelling following the notation argument. The notes mode of `ShowShape` and `AuditionMark` should agree with `ToneName` for the same chord. The diagram repaint test keeps passing once its edit helper uses `At`.